Creating an instance of a plugin that is built in place, seen through one of its interfaces, first forces the plugin's full description record to be built. That is only done to look up the interface's cast. This direct-creation path should find the cast straight from the library's registration table, so the record is not built when nothing else needs it.

Right now, creation through an interface key calls `entry->Record()` and searches the record's interfaces for a `std::function` cast. Only after that does it branch to `CreateInPlace`, which takes that `std::function` by copy. For in-place plugins the cast is already there as a raw function pointer in the table's `TableInterface` entries. I want `LibraryPlugins` to hand it out directly. While registering the plugin's first registration, I'll store each interface's ABI name and cast in a flat `casts` vector. I'll record the plugin's `firstCast` offset and `castCount` as well. Then `CastOf` compares the stored names against the key without measuring any C string again.

A class can be registered in several translation units. So when nothing matches, `CastOf` also has to scan the `repeated` registrations that belong to this plugin's index. I'll keep that scan off the common path by returning early when `repeated` is empty. If `CastOf` finds nothing, the code falls back to the record path, which still reports a missing interface. `CreateInPlace` can then take a plain function pointer. The existing `CastFunction` helper needs renaming so it doesn't clash with the new alias. Tests should check three things: an in-place plugin is created through a key that only a repeated registration lists, an unknown key still reports a missing interface, and the returned pointer is the cast one.